The report definitions cannot express several things our reports need. A parameter cannot show an extra value read by the intro query next to it, whether under the page heading or after its caption. Groups always come in plain sorted order, with no way to put chosen values such as Critical and Major first. Every row read is printed, so a report cannot list only some rows while its summary still counts them all. The summary always sits at the end and offers only counts, counts by value, rates and bar charts. We want all of these to be declarable in the definition file.

The definition struct is plain data that the parser fills and the layout reads. Today a ReportParameter has only a name, a caption and a heading flag, and a ReportGroup has a field, a header and a footer. ReportDefinition has no notion of which rows are shown as opposed to counted, and the summary title is always followed by the items at the end. ReportSummaryItem knows four kinds, and its `by`, `order` and `bars` members serve only CountBy and BarChart. So any new report shape means new data here, and I keep it declarative so that definition files stay the single source.

I add a `detail` string to parameters, an `order` list to groups, a `shown` condition and a `summaryFirst` flag to the definition. The summary item gains three kinds: Breakdown, CrossTab and Period. Rather than making a separate struct per kind, I widen ReportSummaryItem. `by` becomes the counted field for every kind, with Period reading it as dates. `across` is the column field for CrossTab and the bars' field for Breakdown. I also add `header`, `byCount`, `chart`, and the rate trio `rateOf`, `rateBase` and `rateLabel`. The comments say which kind reads which member. That keeps the existing parser helpers and the layout switch uniform, at the cost of some unused members per kind.

The parser must accept the new attributes and elements. A detail needs an intro query to read it, and the parameter must show as the heading or carry a caption. `<rows>` needs a field with equals or notEquals. The layout and summary code must honour `shown` while still counting every row read. A test should parse a file using every new attribute and check each member, including both parameters' details and the kinds. The page tests should cover group order and rows that are filtered out yet still counted.